With PostgreSQL, suspending a running query in the result grid and then pressing COMMIT or ROLLBACK can freeze the application for minutes. The psqlODBC cursor survives the COMMIT, so the server computes the rest of the suspended result before the COMMIT returns, and a slow query makes this very long. COMMIT and ROLLBACK should return at once: the suspended fetch should end first, the start/stop button should be disabled, no cursor should stay held, and the status should read "SQLCode:0". This needs a regression test against PostgreSQL.

When a user suspends a fill with Cmd_start_stop, the runner keeps the cursor open so the fetch can resume later. On PostgreSQL, psqlODBC keeps that cursor across a transaction end. So when commit_command or rollback_command runs while a fill is suspended, the server goes on to produce the remaining rows before the COMMIT returns. With a query that sleeps per row, that is far too long. The other drivers used in testing hold the whole result once the execute is done, which is probably why this has gone unnoticed.

The fix is for commit_command and rollback_command to end a suspended fill before sending the transaction command. Closing the cursor first stops the server from finishing the result. The UI then has to match: the start/stop button is disabled and the work object no longer reports cursorHeld(). The alternative is to let the driver handle it, for example through a cursor setting, but that depends on the driver and would not clear the runner's suspended state. I still need to confirm that ending a fill this way resets exec_row_count and the result state the same way a normal stop does.

The test builds a 20000-row table and selects with pg_sleep(0.004) per row. It suspends through DuringFill once resultOpen() is true and at least one row is in, which skips the count left over from an earlier fill. It then runs COMMIT and ROLLBACK in turn. For each, it checks that the call takes under 5000 ms, the button is disabled, no cursor is held, and the status is "SQLCode:0".